Each of the three stores reports local edits through one callback slot. Only one listener can hear a store at a time, and a second one silently replaces the first. The stores should announce local changes so that any number of listeners can subscribe. The app model should keep reacting exactly as now, including the plan-notice refresh after day edits.

Today AppModel assigns a std::function to onChanged on m_store, on m_taskHub->local() and on m_days. Each store holds exactly one such callback, so any other component that wants to follow local edits would overwrite AppModel's hook or be overwritten by it. In the destructor the model also has to null those fields by hand so a late notification cannot reach it. I plan to have the stores emit a changedLocally signal from their shared StoreBase and connect to it. The connections use this as context, so Qt drops them when the model goes. I still disconnect those three stores explicitly in the destructor, alongside the existing disconnect of m_engine, because the stores may outlive some of the model's members during teardown.

The days store keeps its extra lambda, which calls changed and then schedules updatePlanNotices through later, guarded by QPointer. m_settings is not a StoreBase here, so it stays on onChanged for now. StoreBase probably has to become a QObject and emit at the spots that call onChanged today; that needs a look. A test should check that two subscribers both hear one edit, and that no notification reaches a destroyed model.